The byte-count text from BytesSizeText still ends in a hard-coded Japanese "ﾊﾞｲﾄ" suffix that translators can never replace. The user-visible strings in this file need to go through Qt's translation system, like the rest of the UI, so the app can be localized.

BytesSizeText returns a two-decimal MB or KB figure above its thresholds. Otherwise it returns the raw number followed by a QStringLiteral "ﾊﾞｲﾄ". That literal never reaches lupdate, so no translation file can touch it. The MB and KB suffixes are unit symbols and can stay literal. The byte word is Japanese prose and needs a tr() call. This file has only free functions and no QObject, so I will give it a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS under the context FileListing. That matches how the sibling files set up their own contexts, and it needs QCoreApplication included.

The number is just concatenated with the suffix. A "%1" form would let translators move the number, but with no translator installed the output is identical whichever I choose, so I am keeping the concatenation. A test should check that with no translator installed, 1023 still gives "1023ﾊﾞｲﾄ" and 1024 switches to KB.